In the test for deleting orders from the order manager window, the checks on the two dialog messages compare QString values directly. When one fails, the output does not show the text clearly. Failing assertions should show the actual and expected dialog text in readable form, so a mismatch can be diagnosed at a glance.

The test TheDeletedCountIsToldOverTheListReadAgain collects dialog texts in watching.seen and compares each entry to a QStringLiteral with EXPECT_EQ. The comparison itself is correct. But gtest probably has no printer for QString in this project, so a failure would likely print the values as raw bytes or an object dump rather than text. These messages contain accented characters ("seleção", "exclusão") and order IDs with "+" markers, so a failure needs the text itself to be useful.

I plan to convert each seen entry with toStdString() and compare it against a plain string literal. gtest prints std::string well. Writing a PrintTo overload for QString would help every test, but it is a wider change than these two assertions need. Since toStdString() gives UTF-8, the literals must be saved as UTF-8 too, or the accented characters will not match. The size check, the expected texts and the final row check on PEDIDO stay the same.